The BPS patch creator's table of recent positions for short windows is slow. It keeps the last 16 positions filed under each bucket. For every lookup, each of those positions has to be checked against the file, and most of them turn out not to match at all, so a lot of time goes into reading the file at places that cannot pay. The wanted outcome is a lookup that passes over most non-matching recent positions without touching the file data. Patches should come out as good as before, and the extra memory should stay small.

Today RecentTable wraps a PositionTable with buckets * WAYS slots, where WAYS is 16. file() pushes the position into its bucket newest first through file_bucket. find() returns every filed position through find_bucket. The bucket is chosen by the hash's high bits, using a multiply-high against buckets_. Nothing separates positions that merely share a bucket from positions whose window really hashed the same, so each one gets a byte comparison against the file.

I'll keep a parallel byte array the size of table_.slot_count(). Beside each slot it holds 8 more bits of the hash. file() shifts the bucket's tags down with memmove, the same way the positions shift, and puts the new tag first. find() reads all positions into a scratch array and copies out only those whose tag agrees, keeping them newest first. The tag has to come from bits the bucket choice doesn't already fix. Taking the top byte would just repeat the bucket's information, so I multiply by an odd constant and take the top 8 bits of that product. The memory is calloc'd, and freeing it needs a custom deleter, so the constructor moves out of line beside PositionTable's. Because calloc zeroes the tags, a slot that was never filed reads as tag 0. That is harmless, since find_bucket returns only the n filed slots, and I only look at tags i < n. The filtering is only correct if file_bucket really shifts by one slot each time, the way memmove does here; I need to check that in PositionTable.

With the tag filtering out stale entries, 16 ways is less valuable. I'll drop WAYS to 8, which halves the scratch and the shifting. SHORT_BYTES_PER_BUCKET is 16 * WAYS, so the bucket count scales automatically. Tests should pin down that patch sizes stay within the existing bounds for each action case. They should also confirm that results are still newest first and that a matching position is never dropped when its hash is equal.